The light-page file fuzzer runs slowly because it prints and re-parses every key on every input. Many inputs produce a page it has already round-tripped. Skipping pages it has seen would let it cover far more distinct inputs in the same time.

Right now every input that parses and applies cleanly goes through the full round trip. The harness builds a page, renders it with LightPageFile::Text, parses that again, applies the result to a fresh ColourPage and compares. The render-and-reparse step is the expensive part. Its result depends only on the final page bytes, not on the input text. Many different inputs collapse to the same page, for example through comments, whitespace or repeated assignments. I want to memoise on page.Bytes() in a static std::set of fixed-size arrays, and return early when the insert reports a duplicate.

Memory has to stay bounded across a long fuzzing run, so I'll clear the set once it grows past 100000 entries. The cost is only some repeated checks after a clear, never missed coverage. Parse and Apply of the original input still run every time, so their traps are kept. Bytes() probably returns an array of ColourPage::Size, which needs a look. I need to add the array and set headers. A test should confirm the harness still traps on a page that fails to round-trip the first time it appears.